The keyed list can only drop entries one at a time. A caller that needs to prune many entries, such as trimming the oldest entries when a bounded cache is full, pays a full per-removal cost for every entry. We want one call that drops every matching entry in a single linear pass and says how many went.

KeyedList keeps a vector of entries, entries_, plus a hash index_ from the folded key to the position in the vector. Removing one entry means reshuffling or reindexing, so a loop of removeAt calls over a long list costs roughly quadratic time. The failed-miniature list is one such case: it needs to drop its oldest excess entries before adding a new one.

I'll add a templated removeIf that takes a predicate. It moves the surviving entries into a new reserved vector, passing each one to the predicate as const so the predicate cannot change it. Then it rebuilds index_ once from scratch. Entries with an empty key get no index slot, the same as elsewhere in the class.

If nothing is removed, I return early and skip the rebuild. The predicate is called in list order, exactly once per entry. Callers can count positions, and the oldest-first trim depends on that.

Tests should check three things. The returned count is correct. The kept entries stay in order. After the call, find works for the survivors and returns nothing for the removed keys.